The test double for the app's dialogs has fallen behind what the program now asks of the user. Exporting a CSV table should offer a sensible file name in the save dialog. Some service actions need to prompt for a single line of text and then show a read-only table of results, for example calibration status per channel or calibration history. The scripted dialogs that tests use must support all of this, so those paths can run offscreen without blocking. Tests also need to check which name was suggested, what text was asked for, and what each results table contained.

Today the scripted Dialogs in the test namespace records each interaction as a Call with a kind, icon, title and text. It serves file answers from the `files` deque, and review answers and their listed lines through `reviews` and `reviewed`. SaveFile takes only a filter and goes through NextFile, which records the filter in the text slot. The Dialogs interface is gaining a suggested name on SaveFile, plus AskText and ShowTable as pure virtuals. Until the test double overrides these it will not compile against the new interface, so it has to follow.

I'm giving Call a defaulted `suggestedName` member. The existing brace initialisers, with four values, still compile, and the name goes in its own field rather than being packed into `text`, which already holds the filter. NextFile takes the name as a defaulted parameter, so OpenFile stays as it is. AskText follows the same pattern as the file answers. It records a "text" call with the title and the label, and pops the next entry from a new `texts` deque. When the deque is empty it returns an empty string, which the interface treats as Cancel. That way a test that scripts no answer gets a cancel path by default. The initial value is ignored here. ShowTable returns nothing, so there is nothing to script for it. It records a "table" call and copies the title, headers and rows into a `tables` vector so tests can assert on the exact cells. The kind comment should list the new kinds.

Tests should pin down several things. The CSV export passes the table's file name as the suggestion. AskText consumes answers in order and cancels once they run out. The calibration and history tables reach ShowTable with the expected headers and with one row per channel, probably. The results-dialog caller still needs to be written and checked against this double.